A cue's buffered sound ends when the OpenAL mixer reports it stopped. The mixer runs on the wall clock, so on a fast machine or a stepped game clock the next variant, or the cue's end, arrives at a different game time. A buffered sound should report its length so the cue can end it on game time, with paused time not counted.

Right now the COpenALBuffer constructor creates the AL name, checks that the sample has data, and uploads it, either through the device's static buffer-data hook or the usual path. Nothing records how long the sample lasts, so anything above the buffer can only learn that the sound is over from the device's stopped state. The cue side now works out an end from a variant's known length, and the base ISoundInstance::getLengthMs returns 0, meaning unknown, so buffered sounds need a real figure. The buffer is the natural place to store it, since the sample's frames and sample rate are at hand there.

I compute the length once, after the early return for a missing name or missing data, so those cases keep the default 0. I use the shared lengthMsOf helper so the rounding matches the streamed path. The buffered sound probably still has to forward the buffer's value from its own getLengthMs. A test should check that a 0.25 s tone reports 250 ms. It should also check that the cue keeps playing at 249 ms of updates and ends at 250, whether the mixer has rendered nothing or the whole sound.